Each filesystem fuzz harness (HFS+, exFAT, ext2 and probably others) defines its own in-memory disk reader over the fuzz input. The copies differ in small ways: whether `baseOffset` is honoured, when seeks fail, and whether the input is copied. The harnesses should share one reader with one behaviour, so they treat the input as a whole disk in the same way and fixes apply everywhere.

The HFS+ harness has its own `BytesReader` over a raw pointer and size. Its seek adds `baseOffset` and fails outside the range 0 to the size. Its read zeroes the buffer, copies what is available and fails on a short read. The exFAT copy does the same over a span, but it leaves the position unchanged when a seek is out of range. The ext2 copy ignores `baseOffset`, accepts any non-negative seek, and copies the input into a vector. These are the same idea with drifting edge cases, so I'll move the reader into a shared support header, `support/buffer_reader.h`, as `tessary::fuzz::BufferReader`. Each harness keeps its local name as an alias, which keeps the rest of each file untouched. The HFS+ entry point then builds the reader from a span, `{data, size}`, rather than from two arguments. The ext2 entry point changes the same way. The exFAT one probably already passed a span.

The shared reader has to pick one behaviour, and for HFS+ that matters because it relies on `baseOffset`. I'll keep the behaviour HFS+ has today, and the exFAT one has too: seeks add `baseOffset` and fail outside the buffer, and reads past the end zero-fill and fail. The ext2 harness picks up the `baseOffset` handling and stricter seeks, so that needs a check. A test should cover: seeking exactly to the size succeeds; seeking past it or below zero fails; a read that straddles the end returns the partial bytes, zeroes the rest and reports failure; and the position still advances by the requested length.